The same take-a-range, unlock, format, relock, mark-ready-and-notify sequence is written out twice: once in the helper workers' loop and once in the writer's loop. Any later fix to how a range is claimed, formatted or published has to be made in both places. The two paths should share one implementation with unchanged behaviour.

Right now the helper loop takes a range once it wakes and sees neither stop_, allTaken() nor coresOverbooked(). The writer loop takes one when !allTaken() && hasRoom(). Both then run the identical sequence: take() under the lock, unlock, format into the reader they were handed, relock, set range.ready and call changed_.notify_all(). The helper passes *readerOut and the writer passes table, so the only difference is which TableReader and RecordLines are used. I'll pull this into a private member that takes the unique_lock by reference, the reader and the lines. The lock has to be passed in because the function releases and reacquires it, and callers rely on it being held again on return so their loop conditions stay correct.

The range reference stays valid across the unlock, as it did before, so nothing changes there. The conditions that decide when to format stay with each caller, because they differ. This is a pure refactor, so the existing ordering and output tests should still pass unchanged. It is worth running a multi-threaded export to confirm nothing deadlocks or loses notifications.